Two window test fixtures each keep their own temporary list folder and their own way of answering the file dialog and clicking the export or import command. This duplicated wiring is drifting apart. The shared window test fixture should offer it once, so every window test drives list export and import the same way.

Right now the shared WindowTest fixture has only one TempFolder, Folder, for the game data. ListFileTest subclasses it and adds its own Lists folder, a List helper that turns a name in that folder into a native QString, and Export and Import helpers. Each of those sets Dialogs.FileNames and clicks Command3 or Command4. ListApplyWindowTest declares a second Lists folder and repeats the same dialog-and-click sequence inline, using QString::fromStdString rather than Native. So two fixtures carry the same idea written two ways.

I'll move Lists, List, Export and Import into WindowTest itself. Lists becomes a second TempFolder next to Folder. That lets ListFileTest become an empty subclass. ListApplyWindowTest's Import, which takes mission rows, keeps its name, so it has to call WindowTest::Import explicitly rather than being hidden by its own overload. The existing export/import tests still pin the behaviour. The only new cost is that every window test now creates a second temporary folder.